When the application font is made larger, the About window (and the splash screen built from the same code) does not grow with it. Its size is fixed, the title and version use fixed point sizes, the copyright and warning text are held at a fixed pixel size, and the picture is a fixed number of pixels. Every other window already scales with the font. The About window should follow the same font scaling, with all its text still fitting inside the window, so that people who use bigger fonts can read it and nothing gets clipped.

Right now the About window sizes itself with designPixels(kClientWidth/kClientHeight), places its labels with designPixels, and draws the picture at a raw kPictureSize. boldFont sets the point size directly and the notice font uses setPixelSize(10). None of that looks at the application font, so a larger font leaves the window at its old size while text whose size follows the font, probably the labels that take the window's font through label(), can spill past the edges. The test for the other windows, which expects a 15-pixel font and checks that text fits, has to be extended to the About window.

The other windows already scale through layoutPixels for geometry and textPixels/textZoom for text, so I'll use the same helpers. Window size and label positions go through layoutPixels. The picture side becomes textPixels(kPictureSize), and I use that same value for both the geometry and the pixmap request, so the icon is rendered at the size it is shown instead of being stretched by setScaledContents. boldFont multiplies its points by textZoom(), and the notice pixel size goes through textPixels. The version label is right-aligned against panel->width() minus the margin after adjustSize, so it follows the wider panel on its own. The copyright and warning rects still come from designRect. I need to check whether designRect scales with layout the way layoutPixels does. If it doesn't, those labels will stay small while their text grows.

The test should open the window from the "&About" menu entry while the larger application font is set, find "aboutWindow", and check that every QLabel's rectangle, mapped into the window, lies inside the window's rect. That catches any label that extends past the window, but not text clipped inside its own label, such as the wrapped warning text.